The main window carries lookup methods and maps that only the tests use: WidgetFor, ActionFor, MenuFor and ClientArea, plus the hashes behind them. The production class should stop serving test needs. Tests must still find each control's widget, each menu item's action and each item's submenu.

Today MainWindow keeps actions_ and menus_ hashes that exist only so the tests' ActionFor and MenuFor calls can answer. WidgetFor and ClientArea are also public accessors used mainly, probably only, by the tests. I'd rather the window carry no test-only state. So AddMenuItem will give each action the menu item's Name() as its object name, and each submenu the same name. The tests can then find things by name with findChild in free functions taking the window, in a shared helper header, instead of calling methods on it. The widgets_ and items_ hashes stay, because the window itself still uses them. Whether every control widget already carries its control's name still needs a look.

In this CLI agreement test, every window->ActionFor or window->WidgetFor becomes a call to the free function with *window. The main window tests, the end-to-end tests and the smoke checks change the same way. A test should show that menu, action and widget lookups still return the right objects, for example that the File menu's active action is the Open action. That only works if item names are unique, which is worth checking.